In every order except chronological, the register's horizontal scroll range is wrong. The width that decides how far the register can scroll counts the balance columns for the current display setting, even when the order shows Totals and Comments, or only Comments. If the comment text is long, the right-hand end of a comment can lie past the furthest scroll position and cannot be read. The scroll range should cover the columns the current order actually shows, so that every cell can be scrolled into view in every order and with every display setting.

Today ExcessOf adds the widths of Description, Debit, Credit and Date to a pair of further columns chosen only by the DisplayChoice flags. That pair is Cleared Balance and Comments, or Comments and Balance, or otherwise both balances. The sort mode is never consulted. ShownColumns, however, gives a different right-hand part for the other orders: Totals and Comments when sorting by comments, and Comments alone for every other non-chronological order. So outside chronological order the scroll range is built from the balance widths, while the screen holds the comment column. When a comment is wider than the balances, its end sits beyond the range.

The root of this is that knowledge of the columns is written out three times and the copies have drifted apart. ShownColumns decides what is drawn. ExcessOf decides how wide the drawn register is. DrawHeadings has its own hand-built list of columns that get a divider line, and it looks each one up with IndexOf. I could add a sort-mode branch inside ExcessOf and leave the rest alone, but that would keep three parallel descriptions that have to be kept in step by hand. Instead I want one home for the column rules, shared by this file and the register table. That home holds the display choice and MakeDisplayChoice, the shown columns, the headings, the excess width and the divider rule. This file then drops its copies, ExcessWidth passes sortMode through to ExcessOf, and the declarations leave this file's header. The register table currently includes this layout header only to reach the column definitions, so it should switch to the new header.

For the headings, I would replace the hand-built divider list and IndexOf with one walk over the shown columns. That walk draws a line at the right edge of column i whenever a per-position rule says a divider belongs there. The rule has to reproduce today's lines exactly. There is a divider after each of the first four columns. In chronological order there is one after Balance if it is shown, otherwise after Cleared Balance if that is shown. When sorting by comments there is one after Totals. It is not simply "every column but the last". With the display setting unset, chronological order shows only the four base columns, and the line after Date is still drawn.

One edge case needs deliberate handling. When the display setting is unset, chronological order shows neither balance column, yet today's range still spans both balances. I am keeping that behaviour rather than shrinking the range to the four visible columns, because it is the existing chronological result and this fix is about the other orders. The test comment should say this plainly so that nobody mistakes it for an accident.

The ExcessWidth test currently checks only chronological rows. It should become a table of sort mode, display choice and the extra columns the range spans. It should cover chronological with each display choice, sort by comments with and without a setting, and two other orders that show only Comments. A stronger test should pin down the user-visible promise itself. For every sort mode from SortByCheckNumber to SortByComments, and every display choice, insert an entry whose comment is made of many wide glyphs, then measure and build the geometry. Scroll to the maximum horizontal position the excess allows, draw, and check that the end of every cell lies within the client width.

I also need to confirm that nothing else still calls the old three-argument ExcessOf or reaches ShownColumns or ColumnHeading through the layout header. Any such caller probably needs the new include.